A centred dialog or message box always appears in the middle of the work area, even when the user is working in a window placed elsewhere on screen. It should come up over the window it belongs to, or else over the active window, while still staying fully inside the work area.

Today TopLevelPosition handles DS_CENTER by centring the window on WorkArea() and then clamping it. Owner-less message boxes probably go through the same path, since the message-box test expects the box's centre to match the work area's centre. I want to pick the window the dialog is for: the owner's root via GetAncestor with GA_ROOT when it is visible and not iconic, else GetActiveWindow(), else the work area. The centred point then goes through the same clamp as the template position, so I'll factor that clamp into KeptInWorkArea. Centring on the owner's own rectangle is not enough, because an owner that is a child control would place the box over just the control.

The message-box test must change. With no owner, the box now centres on the last window shown, `second`. Its left edge should equal that centred position clamped between work.left and work.right minus the box width. The dialog test needs cases for no window, a moved owner, a child control of a moved owner, a hidden owner with another window active, and an owner at the screen corner. That last case pins the dialog to the work area's top-left.